A power reading that a ping job takes just before the user switches keep-awake off and on again still counts when it comes back. The stop/start is meant to begin a fresh stretch, in which nothing the drives said earlier is a reference. A late reading from the old stretch can leave a stale "was active" mark, or set one. A later standby answer then wrongly reports the drive as having fallen asleep. Readings asked for in an earlier stretch should still be shown as the drive's power state, but they should not feed the fell-asleep judgement.

Today `start` clears `lastReadActive` and `fellAsleep` on every drive and restarts the timer. A job dispatched before a stop is not cancelled, though. It holds a copy of the shared `running` flag, and when it returns, `writeReturned` hands its `PowerReading` to `noteReading`. The only thing that can mark such a reading as not belonging is the `afterStall` flag, set when a stall happened while the job was out. So a job queried in the old stretch whose drive answers active, and which lands after a stop and start, sets `lastReadActive` in the new stretch. The next standby reading is then counted as the drive dozing off, and the fell-asleep count and status are wrong.

Checking `*running` at return time is not enough, because after the restart it is true again. Comparing the job's generation is not enough either, since nothing about a start touches the drive's generation. What I need is a way to tell which stretch a reading belongs to. I'll add a counter on `Core` that `start` bumps after clearing the drive marks. The job captures it at dispatch and carries it back in `JobResult`, and `writeReturned` treats a mismatch like a stall. That means passing `stalled > 0 || job.stretch != stretch`. The job needs only a plain integer, not anything tied to the engine's lifetime. A counter also handles several restarts while one job is out, where a boolean would not.

The parameter of `noteReading` should no longer be called `afterStall`. It becomes `outdated`, covering both causes, and the comment describing it should say so. The reading is still stamped and passed to `volumeMonitor.markPower` before the early return, so the shown power state stays current. That keeps it matching the drive's actual answer, which the existing test asserts after every step. Only the bookkeeping that feeds the fell-asleep judgement is skipped. An unknown state keeps returning false as before.

Edge cases: a job dispatched after the restart captures the new value and counts normally. Where `JobResult` is built in the lambda, I'll use designated initializers so `stretch` is set from the capture. The `power` member stays defaulted to none when no query was made. A stop without a start leaves the counter untouched, and a start after it bumps it, which is right, since that begins a new stretch.

The table-driven test of fell-asleep scripts gets a new step, X. It means a ping whose drive answers active, with the engine stopped and started at 45 before the jobs complete. The script "aXs" should then end with zero fell-asleep events and the status active, since the active answer belongs to the old stretch and the standby one has no reference. The assertion that the shown power state equals the drive's answer must still hold at the X step.